The end-to-end cases can only run keltrace over one trace file. keltrace now accepts several traces after --file, and a program using a per-process trace target writes one file per process, with a process id in the name. There is no case covering either. I want a case to be able to give a shell pattern for many traces, and keltrace's output should still compare stably against expected.out and expected.err even though the file names change from run to run. Cases that run under valgrind should also be able to pass extra valgrind options, such as fd tracking.

Right now the end-to-end test reads the case's settings, builds and runs the program, and then calls keltrace with `--file` followed by one name. That name comes from `traceFile`, which resolves a `trace` setting containing one "*" to the single file that matches, falling back to trace.out. The output is passed through `maskHandles` and compared with expected.out and expected.err. Under valgrind the command line is fixed to `--leak-check=full --log-file=valgrind.log`, so there is no way to add anything else.

To cover many traces I'll add a `traces` setting. The simplest approach is to put the pattern on keltrace's command line without quoting it. The command already runs through a shell, so the shell expands the pattern into every matching file, and keltrace's `--file` now takes all the paths up to the next option. I'll skip `traceFile` for this setting, because its job is to choose a single file and that is the wrong behaviour here.

The file names contain process ids, so keltrace's output is not stable between runs. I could sort the expanded names and replace each one by its position in the list. I'd rather mask them the same way `maskHandles` handles pointers, numbering by first appearance in the text. The expected file then reads in the order keltrace prints, and it doesn't depend on how the shell orders things.

`maskTraceNames` splits the pattern at its single "*" into a head and a tail. It looks for each head in the text and lets the starred part consume letters, digits and "-". It accepts the match only when the tail follows right after; otherwise it copies the text through the head and keeps scanning. Each distinct name gets the next number from a `std::map` via `emplace`, so a name that appears again keeps its number. A pattern without "*" leaves the text unchanged.

There are a few edge cases. An empty starred part still counts, so "kel-heap-.trace" is masked. A tail that merely starts a longer word still matches, so "kel-heap-.tracex" turns into "<T3>x". Names from another pattern, such as kel-fd-1.trace, stay as they are. I'll pin all of these down in a unit test. I'll apply the masking after `maskHandles` so the two steps don't affect each other, and I'll use it for stderr as well as stdout, since incomplete-trace messages probably name the file. Putting both in one lambda keeps the single-trace path exactly as it is today. `std::isalnum` needs `<cctype>`, and the char is cast to unsigned char first.

For valgrind I'll insert `settings["valgrind-args"]` between `--leak-check=full` and `--log-file`. When the setting is absent, the map gives an empty string and only an extra space is added. The header comment documenting the case settings needs both new keys. Separately, I still need to add a case directory that uses `traces:` with a per-process trace target, and probably one using valgrind with `--track-fds=yes`.